The fault-case table in this parameterized test spells out `{}, 0` at the end of nearly every row, even though most cases neither reshape the box's answers nor expect short messages to reach the handler. This trailing noise makes clang-format wrap several rows across three lines and hides what actually sets each case apart. The table should read so that only the rows that reshape answers or count short messages say so. The rest should state just the scenario. The cases themselves and what they check must not change.

Right now `FaultCase` holds a `testkit::ScenarioCase run`, a `Reshaping reshaping` and an `int shortMessages`, and none of them has a default. Every entry in `faultCases` is aggregate-initialized in full, so rows that need no reshaping still end with `{}, 0`. That covers the failing output, the quiet input, restart, late-reply and greeting rows. In the longer rows the formatter pushes the inner closing brace, the `{}` and the `0` onto separate lines. A reader has to scan past that clutter to find the rows that use `padded(...)` or `burst(...)`.

The simplest fix is to give the two trailing members default member initializers: `Reshaping reshaping = {};` and `int shortMessages = 0;`. Since C++14, an aggregate with default member initializers is still an aggregate, and members left off the end of a braced list take their defaults. Each row can then stop right after the `ScenarioCase` it needs, or after the reshaping when that alone matters. The values stay the same: value-initializing `Reshaping` with `{}` gives the same result as the explicit `{}` did, and `0` is `0`.

I also considered a helper function, or a second struct for the plain rows, but either would add a name and an indirection for no gain. Reordering the members would not help either, because `run` comes first in every row. Default member initializers keep one struct and one table shape, and the reshaping rows keep reading as before, less their trailing `0`.

I need to check the language standard. This needs C++14 or later for aggregates with default member initializers. The project probably builds at that level already, since gtest requires it, but I should confirm it in the build settings. I should also confirm that `Reshaping` itself still works with `{}`: it is built with four braced values in `shortsAround`, so it is an aggregate, and `= {}` value-initializes it. Some compilers warn under `-Wmissing-field-initializers` when trailing fields are omitted, even when they have defaults. Recent GCC and Clang skip members that have a default initializer, but an older toolchain might still warn. If the build treats warnings as errors, that needs a check.

The rows whose last two values are `{}` and `0` change. The rows that pass `padded(handshakeFrame)`, `padded(middleRecordFrame)`, `burst(handshakeFrame)` and `burst(middleRecordFrame)` still pass those values, but drop their trailing `0`. Those four could be shortened too, and I'll shorten them. The timing-clock and active-sensing rows, which probably set a nonzero `shortMessages`, are not part of this change and keep their explicit values. The wrapped rows fold back so their closing braces sit on the line with the timing numbers. The comments above each group stay as they are.

No new test is needed, because the parameterized `FaultMatrix` suite is the test. What matters is that every case still produces the same parameters. The case names, printed through `operator<<` from `row.run.name`, should match, and the same number of instances should run and pass. A quick look that the default-reshaping rows still see a zero-valued `Reshaping` and a zero `shortMessages` count confirms that the defaults match the old explicit values.